When the first start builds the database tables and the engine refuses a write with "database or disk is full", the program always tells the user that the disk holding the data folder has no room, and asks them to free space. That advice is wrong when the disk actually has plenty of room: the engine can refuse for other reasons, or the refusal can come from the disk that holds its temporary files. The message should name a full disk only when a disk is really short. Otherwise it should repeat the engine's words and say plainly that freeing space will not help. The test should cover all three cases.

Today the first-start test `diskFullOnTheFirstStart` forces the engine to refuse a write while the tables are built. It uses the table build hook to cap `max_page_count` at the current page count when the "vrstaopro" table is reached. It then expects one message, that the disk with the data folder has no more room. The engine's text "database or disk is full" goes into the details. The engine's refusal does not show whether a disk really ran out, so the program's reply is a guess. In this very test the disk is not full at all, because the limit is a page cap.

On the program side there is now a way to measure free space on the data disk and on the engine's temporary directory, which `engineTemporaryDirectory` finds. If both have enough room for the largest statement, `refusedWithRoomText` produces a message that quotes the engine and says the cause is not a full disk. The free-space reading goes through a replaceable probe, `setFreeBytesProbe`, so a test can act out a full disk without filling one. I make the test data-driven instead of writing three near-identical tests. The column `shortOf` takes "data", "temp" or empty. The probe compares canonical paths against the data directory: it returns 8192 bytes for the disk that is short and 2^36 for everything else.

The test should check several things. When either disk is short, the old "ni več prostora" message still appears. When both have room, the new wording appears with the native data path and the engine's phrase. The details always contain the engine's text. "ni več prostora" shows up in the details exactly when a disk was short, which pins down that the user is not sent to free space for nothing. I also assert that the temporary directory exists, so the "temp" row is meaningful on the machine running it. Canonical paths matter because the data directory could be reached through a symlink.

The probe and the hook must both be cleared before the assertions that may fail, so that neither leaks into later tests. The rest of the test stays as it is. It deletes `DM022Osnova`, checks that the directory lock is released, and checks that a second start completes cleanly.